There is no shared way to find the file a symbolic-link name stands for. Callers that need the real target should get the name reached by following links, each relative link read against its own folder. They also need a plain failure when links form a circle or nest too deep.

Today this file only reads whole regular files by name. The header already describes opening the file that a symbolic link names, but nothing hands back the name of that target. I want a function that starts from the UTF-8 name, converts it with PathFromUtf8, and repeatedly checks symlink_status. While the path is a link, it reads it with read_symlink. An absolute link replaces the path; a relative one is joined to the link's own parent_path, because a relative link is meant against the folder it sits in, not the working directory. Once the path is no link, it converts back with Utf8FromPath and succeeds. A failing read_symlink gives false. So does running out of the loop, which allows 40 links deep and catches cycles without tracking visited names.

I avoid std::filesystem::canonical or weakly_canonical. They also resolve links in parent folders and normalise the spelling, and canonical needs the target to exist. Because a status error counts as "not a link", a missing name or a dangling link's target comes back as is, with success. Tests should pin down several cases:
- a plain file returns itself;
- a relative link inside a subfolder resolves against that subfolder;
- an absolute link and a chain both resolve;
- a two-link cycle gives false;
- a chain deeper than 40 gives false.

The header declaration goes alongside.